Play enumeration filtered by board area checks every square one at a time, which is slow on the small boards the AI searches most. For boards the bit sets cover, the enumeration should be faster. It must still offer exactly the same plays in the same order for every board area.

Right now enumeratePlays walks every square. For each one it calls boardAreaOfPosition when the area is not BoardAreaAll, then checks whether a regular or special play is possible. I am moving the fitting boards onto a mask-driven path. To do that I need each board area as a bit set of squares, worked out once per board instead of tested square by square. The new Rules::squaresInArea builds that set. It loops over every (x, y) with both below side, asks boardAreaOfPosition for the area, and ORs in BoardMask::bit(position, side) when the area overlaps the requested one. The set comes straight from boardAreaOfPosition rather than from hand-written diagonal and flank masks, so the two cannot drift apart, including for combined areas such as one flank plus the other.

The header needs the declaration, and the mask path in enumeratePlaysWithMasks uses it. The test should pin down that, for each area and for side 1 to 5, the plays offered equal the BoardAreaAll plays filtered by boardAreaOfPosition, in the same order. Tiny boards like side 1 are the edge to watch.